When a page embeds frames that also use the library, the web view tells a frame's commands apart from the page's own poorly. Each frame numbers its commands from 0 within its own document, while the top page keeps its own count. Today that mix probably produces "lost commands" warnings when nothing was lost, which hides real losses in the noise. The warning should appear only when a sender truly skips a number. Frames, the page interleaved with them, unnamed frames and a page reload must all stay quiet.

I believe the command check keeps one expected serial per web view. Each command arriving through webViewShouldStartLoadWithRequest as an mvcmd: address carries an "s" number. That works while only the top page sends. With frames running the library, every frame document starts its own count at 0. A single counter sees those numbers as gaps or repeats and logs "lost commands" when nothing went missing. I still need to check the exact spot where that warning is raised, but the symptom fits one shared sequence.

The fix is to key the expected serial by sender. The top page keeps its own count. A request whose main document URL is set comes from a frame, and the engine may tag it with platform::kFrameDocumentProperty to say which frame document sent it. Each frame document then gets its own counter from 0. I considered dropping the check for frame commands altogether. I don't want that, because a real gap inside one frame is just as worth reporting as one in the page. I also considered one shared "frames" counter, but that breaks as soon as two frames interleave.

Several edge cases matter. A frame the engine does not name has a main document URL but no frame document property. It still needs its own sequence, separate from the page's, or it collides with the page. Loading another page must reset all of these counters, so that a frame document number seen again afterwards starts fresh at 0 without a warning. A frame may also send before the page's first command, and that must not upset the page's numbering.

On the engine side the WebKitGTK implementation probably has to attach the frame document property to frame requests. Its frame-target script is also being tightened so that a frame already showing its source no longer counts as the target. I'll keep this file to the bridge-level behaviour and let the WebKit tests cover real frames over a loopback server.

The test here should be table-driven, with one row per scenario. Each row is a string of senders and the number of warnings expected. 't' is the page itself, a digit is the frame document with that number, '-' is an unnamed frame, and 'r' loads the second page (so serveSite now serves kOtherPage as well). For each sender the test builds an mvcmd: address with the JSON payload version "2.0" and a single testNothing command whose serial comes from that sender's own running counter. Frame senders get a main document URL of kPage, and named frames also get the document property. The helper map of counters is cleared on 'r', which mirrors the reset I expect in the web view. Every call must return false, because a command is never a navigation.

The rows cover one frame, two frames interleaved, the page between frames, a frame before the page, an unnamed frame, and the same frame document after a load, all with zero warnings. One row keeps the negative case honest. 'T' bumps the page's counter before sending, so the page skips a number, and exactly one "lost commands" entry must appear. That shows the per-sender keying still catches a real loss. PrintTo and the name generator give readable test names.